Objects inside pattern cells escape the page's item cap. A pattern fill reused through composite units can expand to millions of cell objects, and a unit whose cell refers back to itself nests without end. Cell contents should count against the page's shared limit, and nesting should stop at a fixed depth.

Today OfdTypeFillColor::ParseXml builds an OfdSpecialColor_Pattern for a tiling fill and gives it only the owner's file manager. ParseCellContent then parses the cell into a fresh temporary OfdXmlPageBlock. That block gets a limit of its own, so anything in the cell is counted apart from the page. Composite units that reuse a pattern-filled path multiply the cell objects without the page cap ever noticing. I'll fetch the owner's page block (guarding a null owner and a null block), read its OfdPageItemLimit through a new GetItemLimit accessor, and hand it to the pattern. The pattern passes it into the temporary block when it isn't null, so cells draw on the same budget as the page. That is better than a separate per-cell cap, which would still multiply.

A self-referencing unit never expands anything large, yet it still recurses, so the pattern side also needs a nesting counter that skips cells beyond MaxCellNesting. One test should check that a page built from 10^7 potential cell objects stays near the cap. Another should check that a self-referencing unit stops at exactly MaxCellNesting levels.